The render tests are more verbose than they need to be. Related expectations sit in separate assertions or separate test cases, so a failure shows only one piece of the picture. The sharing and release of the render support is also split across two tests. I want these tests tightened so that each behaviour is checked in one place and a failure shows all the relevant values together. What the tests cover must not change.

In the matrix test, the three recorded triangle `b` points are checked one at a time. The first is checked against `(child * parent) * b`, the second against `parent * b`, the third against the untouched `b`. If the stacking order goes wrong, I see one mismatch, while what I need is all three at once. So I compare a vector of the three recorded points against a vector of the three expected ones. That keeps the size assertion in front of it. The remark that the product is applied with a single rounding moves onto the declaration of `b`, where it still reads naturally. Exact equality stays on purpose: the test insists that the matrices are multiplied once, not applied one after another.

The support tests are split. `RendersShareOneSupportThatOutlivesThem` builds two named renders and checks that both return the pointer taken from an earlier temporary. Separately, `SharedSupportIsReleasedAtExit` is a death test. I fold them into a single test in the `GeosigRenderDeathTest` suite. It takes the support from one temporary, checks that a second temporary returns the same pointer, and reads `Width()` through the saved pointer after both temporaries are gone, expecting 100. That read is what shows the support outlives the renders. The exit check then follows as before. Because the test now lives in the death suite, gtest probably runs it earlier. The support is shared, so the pointer check should not depend on order, but I still need to look at that. The other test files are being trimmed too, but there some checks and whole tests are removed outright.